The Modbus server builds its own answer PDUs and keeps per-client output queues. We want libmodbus to build the answers instead. The server should still never block on a client that stops reading: an answer should wait until the socket has room, and reading from that client should stop meanwhile.

Today the server encodes answers with read_answer, write_answer and exception_answer and holds them in client.out. It polls for POLLOUT while out is non-empty and flushes in send_answers. Once libmodbus builds and sends the reply, there is no out buffer left to drain partially. libmodbus probably writes the whole reply in one send, so I must only let it answer when the send cannot block. On Linux, poll reports POLLOUT on a TCP socket only while at least a third of the send buffer is free, which is room for any Modbus answer. So I need a zero-timeout poll helper in the socket header, has_room_to_send. Each client gets an answer_waits flag. While it is set, the client is polled for POLLOUT and receive returns early.

The flag also replaces the out.empty() checks in wait_time, receive and the serve loop, and the out buffer in accept_clients' initializer. listen has to create the libmodbus context first and report errno if that fails. A test should connect with a tiny SO_RCVBUF and send requests for 125-register reads without reading anything. It should check that the server stops taking bytes, and that every request that went out whole is answered in order once the client reads.